The XLS font style flags use bare names like fsBold, fsItalic and fsStrikeOut, and these collide with the drawing layer's TFontStyle values declared in platform/base/FontSpec.h. When both headers end up in the same translation unit, the names clash or resolve ambiguously, and code that mixes spreadsheet fonts with drawing fonts cannot be written cleanly. The spreadsheet font style enumerators should get names that never clash with the drawing layer's. FONT records must still read and write the same bits, so existing files keep their bold, italic, strikeout, superscript and subscript settings.

Right now TFontRecord::CreateFromFont builds the record from font.Style. It maps the italic flag to option bit 0x0002 and the strikeout flag to 0x0008. Bold picks kWeightBold over kWeightNormal. The escapement word is 2 for subscript, else 1 for superscript, else 0. GetFont does the reverse: a weight equal to kWeightBold becomes bold, the option bits become italic and strikeout, and escapement values 1 and 2 become superscript and subscript. All of this goes through the TXlsFontStyle enumerators fsBold through fsSubscript. Those short names are the same ones the drawing layer's TFontStyle uses, and that is where the collision comes from.

I could wrap one side in a nested namespace, or make TXlsFontStyle a scoped enum. A scoped enum would break the bitwise ORs used to build Style, and both ideas would mean casts or qualification at every use. A plain rename with an "x" prefix is cheaper. It also matches the naming the file already uses for TXlsUnderline, whose values are xuNone, xuSingle and so on. The numeric values stay exactly the same, 1, 2, 4, 8 and 16, so nothing about the stored Style byte or the record layout changes. I will add a comment next to the enum saying why it has the prefix, so nobody "simplifies" it back.

Every user has to follow the rename: both functions in this file, and the round-trip test that sets bold, italic, strikeout and subscript together. Other places that use the old names probably exist and still need a search across the project. The existing DescriptionRoundTrips test already checks that the flags survive writing and reading back, so it should keep passing unchanged apart from the renamed identifiers. Superscript is not part of that test. A separate round trip for superscript alone would be a cheap way to also pin down escapement value 1.